The recording-table tests reach through the project's sample-data entity just to check one behaviour, which ties the test build to the entity model. These tests should exercise the table reader alone, so they build and run without the entity classes.

The test class has one slot that depends on the entity layer: descriptionThroughTheRecording. It builds a Data_SampleData with a null database, sets the sample number and the folder, and checks that description() returns the S2 sensor. It also checks that the file list comes back prefixed with the folder. That slot is the only reason the file includes Data_SampleData.h. It tests the entity's glue, not the reader. The reader itself stays covered by startTime and missingTableIsLoggedAndKeepsValues. I'll drop the slot, its declaration and the include rather than stub the entity, because a stub would keep the coupling in another form.

One thing I lose is the check that file names get joined onto the folder path. I still need to confirm that this joining is covered elsewhere, or accept that it belongs with whatever tests the entities. The DORE tests are being cut loose from the entities the same way. newRowsHoldConstructorDefaults goes, along with its _data function and slot declarations. Test_Parent loses its Test_Child reference collection, destructor and DORE_Collection include, and its header comment is updated.